The path to the installed command-line tool (home/libexec/zavlin) is computed by a helper kept in the shim database code. It sits apart from every other fixed home location. It should be resolved with the rest of the home layout, so callers and tests find all fixed places in one spot.

At present `cli_binary_path` comes from "shimdb/cli_path.hpp". The shim-db encoding test checks it alongside the generation helpers, even though it has nothing to do with encoding the database. Every other home location, such as `libexec_dir`, `shims_dir` and `runtimes_dir`, is already in the home model. The CLI path is just `libexec_dir(home) / "zavlin"`, so it belongs there too. That also lets it be built on `libexec_dir` and not repeat the literal. I'll declare it in the home header with a comment: it names the tool setup installs, it names it whether or not the file exists, and launchers hand it the commands they cannot answer.

Once it moves, the shim-db test drops its cli_path include and the assertion. The fixture code switches its include to "model/home.hpp". Whatever else uses the old header probably needs the same switch. The old header itself probably goes away, and that still needs a check. The home `FixedPlaces` test should pin "/h/libexec/zavlin" so the path stays in sync with `libexec_dir`.